Two things go wrong with the scrolling page control. First, when a control sitting on a page that is not in front is hidden and then shown again, or when a hidden sheet is shown, that page does not come to the front. It should, so the user can see what just appeared. Second, some controls check what was typed and take the focus back when they lose it. If the user turns pages with Ctrl+Tab while such a control refuses to let go, the control's page should stay in front with its tab selected. Once the control lets go, turning pages should move the focus onto the new page as usual.

Two behaviours of the page control need fixing. When a control on a page behind the front one is shown, its page should come to the front. The active page and TabIndex should both point at that page, and the control should end up Showing. A sheet that shows itself should become the active page too. This probably means hooking visibility changes of children and sheets, and walking up from the control to find its sheet. The existing test that ignores another control's ActivePage suggests I must check that the sheet found belongs to this control and not to a nested one.

The focus case is harder. Turning the page hides the old sheet, and the focused box's OnExit then calls SetFocus on itself. Today the new page would probably be shown anyway, with the focus left on a hidden page. The right outcome is to notice, after the change, that the focus is still on a control of the old page. In that case the control should revert: keep the old page active and visible, keep the new one hidden, and select the old tab again. I prefer checking where the focus actually is over adding a separate veto hook, because OnExit is the thing the user's validation already uses.

The tests pin down several points. After refused Ctrl+Tab keys the first page is still active, TabIndex is back to 0, that sheet is visible while the second is not, and the focus is still on its box. Then, with refusal off, SetActivePage moves the focus into the new page's box. The show case needs a hidden box shown again and a sheet shown directly.